The same file path can be shown one way in a core message and another way in a registry message, because each subsystem checks and repairs ill-formed UTF-8 on its own. Every message should show a given path identically, whichever subsystem reports it.

Today `is_utf8` and `lossy_utf8` in core walk the text with the file's own `decode`. The lossy form emits U+FFFD for each step where `decode` reports `not_utf8`, and drops as many bytes as `d.length` says. Whether that matches the registry's rule for a sequence cut short depends on how `decode` measures bad input, and I doubt it does. The registry already shows paths with one U+FFFD per maximal ill-formed subsequence. Rather than tuning `decode` to copy that rule, I make both core functions forward to `registry::is_utf8` and `registry::lossy_utf8`, so only one rule exists.

I also update the header comment to describe the maximal-subsequence behaviour. `decode` and `not_utf8` may still have other callers in this file, which needs a look so nothing is left unused. Tests should cover a truncated multibyte sequence at the end and in the middle, with each expected to give one U+FFFD. They should also check that core and registry produce identical text and agree on `is_utf8`.